An honest client that sends a large body in one go can be rejected as too slow. The body arrives in many short reads, and each read is counted as taking longer than it really did, so the pacing check runs out of time that never actually passed. A large body sent at full speed should land with the service's own pacing limits, and slow clients should still be cut off as before.

Today `BodyPace` keeps every time in milliseconds. The connection loop measures each read with `std::chrono::steady_clock` and rounds it up to whole milliseconds before calling `pace.record`. A large body sent at once comes in as many reads that each take well under a millisecond, yet each one is charged a full millisecond. Over thousands of reads, `waited_` runs far ahead of real time. It then passes `window_end_` or `whole_`, and `record` or a zero `next_wait` marks the request `body_too_slow`. The fault is the rounding, not the limits, so I keep the limits as they are and make the pace exact. I will give `BodyPace` a `Duration` alias of `std::chrono::nanoseconds` and use it for `next_wait`, `record` and the stored fields. The caller then passes the raw elapsed time.

Rounding still has to happen at one place: the read timer takes milliseconds. I will round `next_wait()` up there. Rounding up keeps a sub-millisecond remainder as a real wait of at least one millisecond instead of zero, and zero would trigger an immediate timeout. The one-line comparisons in `next_wait` only need their types changed. For the test, I want a 30 MiB body sent in one piece against `kBodyPace` to get a 200 on every row. That needs the test server's body limit raised above 30 MiB, to 32 MiB. The existing window tests should still hold in exact time.